With half speed on, the slow engine's behaviour right at its longest allowed cycle length is not pinned down. A cycle exactly at the maximum block length should still be slowed, and a cycle one sample longer should count as having no usable length. With nothing recorded yet, the input should then pass through bit for bit. If a usable cycle was already set up, that cycle should carry on instead. Returning under the limit without a new transport start should slow the audio again. Without this, an off-by-one at the limit could go unnoticed.

The processor exposes `maximumBlockLength`, and I expect it to be 1 << 20. I want the test to `static_assert` that, so the exact lengths I build around it stay meaningful. The slow engine sizes its rings (`recordBufferA`) from the cycle length it reports in `lastBlockLength`. The question is which side of the limit a given length falls on. A comparison written as `<` where `<=` was meant, or the reverse, would shift the boundary by one sample, and none of the existing tests probe that edge. The nearby memory test checks what happens when the allocation itself fails, and also checks the size of `slowBlockA` (2 · 1047272 samples).

To hit lengths exactly, I use a "bar" cycle at 48 kHz, which lasts 4·60·48000/bpm samples. Setting `playHead.bpm` to 4·60·48000/length gives each target length with no rounding slack. I run `longest - 1`, `longest` and `longest + 1` on a fresh `StoppedHost` with `halfSpeedEnabled`. For the two usable lengths, a shared check asserts the reported length and the ring size. It also asserts silence up to the middle of the first cycle, which is `length / 2 - 1` because the first call sits at position 1, and then audible slowed output by RMS after it.

For the one-over case, two paths matter. The first is a host that has never had a usable cycle. There I expect the output to equal the input sine sample for sample, `lastBlockLength` to be 0 and no ring to be allocated. The second path follows on: I drop the tempo back under the limit without restarting, and the engine should pick up slowing again. Then I push it over once more. This time the rings already exist, so I expect the last usable length to hold, with the ring size unchanged. The output should be non-silent and should differ from the raw input at a sample early in the run.

If the processor does not yet treat the over-limit case this way, the length check and the pass-through path probably need a look together. The test should pin all three outcomes, because otherwise a change that keeps one behaviour could quietly break another.